The "Delete One Part of Compound" entry in the command table still carries the bare number 33126 as its ID, while its neighbours use named command constants. Other code that needs to handle this command has no readable name for it. Give the command a proper named ID like the others.

Today MakeTable lists some Poly menu entries by named constants such as kCmdSubdivideFaces and kCmdGeodesicSphere. A few still use literal IDs, and 33126 for "deletepart" is one of them. I need to refer to this command elsewhere, probably from the compound-handling code that now checks whether the parts coincide. I don't want that code repeating a magic number that could drift away from the table entry, so the ID moves into the command-ID header as kCmdDeleteOnePartOfCompound, placed next to the memory commands. The table then uses that name.

The value must stay exactly 33126. Any menu resource, shortcut or saved binding that uses the number keeps working, and the label, empty shortcut, "deletepart" script name and flags do not change. I am not converting the other literal entries, such as 33008 and 33151, here. A test should check that the table entry for "deletepart" still resolves to 33126 and that the command still dispatches.